The OS update status passes the feed's release date through exactly as the feed writes it. One feed gives ISO-8601 with a time zone offset, another gives a bare day, and some give the mail form such as "Wed, 11 Dec 2024 09:00:00 +0900". Anything that reads the health report then has to cope with every one of these forms. The release date should always come out as ISO-8601 in UTC, like "2024-12-11T18:00:00Z". When the feed's date cannot be read, the date should be left out. The update state itself must not change.

Today `Sofa::status` copies the release date out of the feed untouched. The header comment on `OSUpdateStatus::releaseDate` says so: "As the feed writes it, not parsed." The existing tests take advantage of that. They put placeholder strings like "a", "b" and "d" in the date slot and expect the same strings back. They also expect "2024-12-11" to come back as "2024-12-11". All of that has to go. Once dates are read, those fixtures have to be real dates, and the expected values have to be in the normalized form.

I want one output form, "YYYY-MM-DDTHH:MM:SSZ" in UTC, and I will document that on the field. One option is to keep the raw string and add a second parsed field next to it. I reject that because it leaves consumers choosing between two fields. Parsing once at the point where the feed is read keeps `OSUpdateStatus` simple, and the equality comparison stays meaningful.

For ISO-8601 input, a trailing "Z" or a "+hh:mm" offset has to be converted to UTC, so 09:00+09:00 becomes 00:00Z. Fractional seconds are dropped. A bare date is taken as midnight UTC. For the mail form, the day-of-week prefix is optional, but when it is present it must be a real day name, so "Xyz" is refused. Seconds may be missing, as in "18:00". Zones may be GMT, UT or a numeric offset like -0130, which moves 18:00 to 19:30 UTC on the same day. Names are matched without regard to case. A mail date with no zone at all is ambiguous, so it gets no date at all.

Validation is where this can go wrong quietly. "31 Nov" and month 13 must be rejected rather than rolled over into the next month. The empty string and prose like "December 11, 2024" yield no date. A year of 9999 should be refused too. Probably I bound the year so a sentinel or garbage value does not become a plausible-looking timestamp. In every one of these cases only the date is lost: the version comparison still decides the state, so "15.2" against "15.1.0" stays updateAvailable.

Other code depends on this. The checkup test's expected date becomes "2026-12-01T00:00:00Z", and the headless test gains a mail-form case that must come out in ISO form. The header comment on `installed` should also say it is empty when no version is known. The report encoding should then leave out an empty `installed` rather than writing "". The headless case with no plain version and the HealthReport round-trip test of a bare unknown status both expect only `{"state":"unknown"}`. I still need to check that the decoder accepts that object and restores an empty string.

In this file's tests, I want a table of written forms against the kept result. It should cover Z, an offset, fractions, date-only, mail form with +0900, GMT, lowercase UT, a short time with a negative half-hour offset, and each rejection. Each row should assert both the `releaseDate` and that the state stays updateAvailable. The fetch test over the loopback server should carry an ISO date through end to end.